On first start the main window is sized from the screen's available area, but that calculation ignores the window manager's title bar and borders. The framed window can therefore reach past the screen edge. The whole window, frame included, should fit on screen.

PlacePanel works out how much room the window gets. It takes the menu and status bar heights, then reads screen()->availableGeometry().size(), and the room is nine tenths of that. The available geometry leaves out panels and docks. It does not leave out the decoration the window manager adds around our client area, and that frame is not known until the window is shown, so frameGeometry cannot help here. On a screen where the chart's minimum forces the window near full height, the title bar pushes the bottom edge off screen.

I will subtract an estimate from screenRoom before the 9/10 scaling. For height I use style()->pixelMetric(QStyle::PM_TitleBarHeight) plus 8 pixels for borders, and for width 8 pixels. Any code derived from screenRoom then sees the reduced size automatically. This needs the QStyle include. The figure is only an estimate, since real frames vary by window manager. A test should check that on a small available geometry the window size plus the title bar height still fits within it.